The failure tests for the table file's replace can only run on POSIX. Their faulty file calls are built on open, write, fsync, close, rename and unlink, and they report failures through errno. They also record open flags and modes that exist only there. The replace is being moved onto a platform layer so that it also works on Windows, and these fault-injecting calls need to work with that layer. The aim is that the same failure cases, with the same readable causes such as "Permission denied", run unchanged on both systems.

Today the faulty table wraps the POSIX calls one for one. The open hook inspects the flags for O_CREAT, records the path, flags and mode of each create, and can fail the first one. The write, fsync, close and rename hooks fail at the chosen call. A failure is handed out by setting errno to the armed int and returning -1. The tests then check, through ExpectExclusiveCreates, that every create used O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644. None of this can compile on Windows, and none of it fits a table whose calls return std::error_code and pass an opaque FileHandle.

The replace's call table becomes platform::FileCalls. Its entries are create, write (with a written out-parameter), flush, close, replace, remove and open_folder, and SystemFileOps is now just that table for the current system. So the faulty table has to take the same shape. Each lambda takes paths and handles and returns an error_code. FailNow stops touching errno and only counts the failure, and a small helper turns the armed std::errc into the code to return. The armed error itself becomes a std::errc rather than an int. The Windows side maps its DWORD codes onto std::errc where one exists, so a std::errc cause produces the same message text on both systems. Keeping raw errno ints and converting them would tie the tests to POSIX numbering. Keeping one fault table per platform would duplicate every case.

Create is now a separate call that only ever makes a new file. That means every call is worth recording, not just those with O_CREAT, and `created` becomes a list of paths. Flags and modes are no longer visible to the fake, since exclusivity now lives inside each platform's create (CREATE_NEW on Windows). The recorded flags and modes go, and so does ExpectExclusiveCreates and its calls in the tests. The includes change to match: fcntl, sys/types and cerrno come out, system_error and the platform header come in, and the engine header and test_support are probably no longer needed here.

Some behaviour needs care. ShortWriteThenFail now writes half through the system write, which reports the short count in `written`, and then fails the second call. This still depends on the caller looping on partial writes. Close still calls the system close first and only then reports the injected failure, so the handle is released either way, and it fails only if nothing has been injected yet. FolderSync fails the second flush, but on Windows open_folder reports function_not_supported and no folder is flushed, so that step only applies where the system flushes folders. The comment should say so. Rename maps onto replace, and remove and open_folder pass straight through, so a failure to open the folder cannot be injected.

Other things have to change with it. The test file's cases use std::errc values, and InjectFileFault(FileStep::None, std::errc()) replaces the zero. The "all names taken" test should start from a copy of SystemFileOps and override only create to count and return file_exists, instead of rebuilding the whole table.

The tests should still pin down, for each step, the exact "Cannot write the table file …: <cause>." message. They should also check that exactly one failure was injected, that the previous table is byte-for-byte intact, and that the folder holds only the target afterwards. The create-beside-the-target test should keep checking the temporary's folder and name through the recorded path.